When a power calibration point is sampled, a long diagnostic reply can time out part-way and be resent, and the reading may then be taken from a block pieced together from two replies. Slow replies that are still arriving should not be cut off, and the reading should only ever come from one complete reply.

Right now pcAwaitingSample ignores every record except recNum 1. It appends each data record to reply_ and parses once Complete() is true. The exchange is re-armed with Await only at that point, so a reply that arrives slowly can hit the time-out and trigger a resend. The bytes already collected stay in reply_, and the resent reply's bytes pile on top of them. The parsed block, and with it sets[2].values[8], can therefore mix two replies.

I am replacing ReplyBytes with a shared DiagnosticReply whose Take reports Complete only when the block is whole from a single reply. It probably also sees end records, so the recNum filter moves into the Await call instead. Each data record calls exchange_.Await(), which gives the reply a fresh time-out. The test, TuneDialogue, and RssiSample dialogues need the same change so they all behave alike. A test should cover two things: a reply whose records arrive spaced out still completes, and a resend in the middle of a reply never yields a parsed reading built from mixed bytes.